A WebSocket peer that stops reading leaves our writer blocked for ever: the connection stays open, and its writer and everything it holds are never released. Such a connection should be closed once its sending makes no progress for a set time, and the connection's owner should be able to tell that it was closed for that reason, so it can report a too-slow client.

Today the ServerWebSocket's own watchdog looks only at the read side. Reads, pings and pongs stamp when the peer was last heard, a peer silent for half the idle limit is pinged, and one silent for the whole limit is closed. Nothing watches the write side, so a peer that keeps pinging but never drains what we send keeps write_texts waiting indefinitely. I'll extend that same watchdog rather than use Beast's timeout, which re-arms a timer on every operation. On each tick the watchdog compares the batching layer's unsent and written counters. If nothing is unsent, or written has moved, that counts as progress. Otherwise, once the write limit passes with no progress, it records write_stalled_ and closes the connection.

The write limit comes from ServerOptions, like the idle limit does. I'll add a write_stalled() accessor to the header and update the class comment. The connection's write_loop probably needs to check write_stalled() after its loop ends and mark the ending as TooSlow. A test should pin down three things. A peer that stops reading is closed after about the write limit and reports write_stalled(). A slow peer that still drains bytes is not closed. An idle connection with nothing unsent is never treated as stalled.